Several parsers repeat the same loop for walking to the end of a singly linked list and appending a node: cursors, load texts, IF nodes, distributions, dictionary entries, insert columns and operate ranges. Collapse this into one shared append so every list grows the same way and future list code stays short.

Every append site walks a pointer-to-pointer from the anchor until it finds a null next, then stores the new node there. In this file it happens twice: append_cursor on cur_anchor, and the K_LOAD-style case in statement_end that links a load_text onto c->loadt. The same three lines appear for if_chain, distrib_anchor, dict_anchor, insert_columns and the operate chain. I'll put a small template, chain_append, in defs/clause_words.h that takes the anchor's address and the node, and works for any struct with a next member. I'm choosing this over one helper per type because the node types differ but the walk does not.

The helper only links the node. It should not clear next, because callers already set it to nullptr before appending (append_cursor does, and so does the load_text path), so that stays in the callers. An empty list has to work, with the anchor written directly. set_operate still resets a chain that points at full_day before appending, and the helper must come after that check. A test should build lists of zero, one and several nodes and confirm the order and the tail nodes are unchanged.